The setup and panel tests are flaky in two ways. First, a direct mouse click on a check or option box can land outside the indicator and its caption, so the box never toggles. Second, several tests expect decimal texts written with a period, and they fail on machines whose locale uses a decimal comma. Clicking a check or option box should always toggle it. Tests that expect period decimals should pass under any machine locale.

In this hardware setup test, bit boxes are clicked with plain QTest::mouseClick, which aims at the widget's centre. The desk's click helper and the shell click helper already avoid that problem. For a QCheckBox or QRadioButton, each aims at QPoint(6, height/2) so the click lands on the indicator, because a check or option box only takes clicks on its indicator and caption. That rule is copied in two places and missing in the direct calls, such as d.bit('A', k) here and slaveBox and row->option elsewhere. The panel rig's press and release also still target the centre.

I'd rather not copy the cast-and-offset logic into every test. I'll pull it into one shared support header with two functions. One computes the target point for a widget; the rig's press and release need that point on its own. The other performs a left click at that point. Both existing helpers then delegate to the shared click. Widgets that are not check or option boxes keep the default centre point, so buttons behave as before.

The locale part works the same way. CommaLocale sits in an anonymous namespace in the NumberText tests. I'll move it into the test helpers next to LocaleScope and add a PointLocale that fixes en_US. Tests whose expected box texts use a period, here ReadsInOrderAndWritesTheWordsAsTheyWereRead and probably others in the error-comp, units and NumberText tests, will hold a PointLocale for their whole run. The PortsAndAnalogModes test should still produce its expected port and analog lines once the bit clicks go through the helper.